The WebP codec sources and their tests do not match the project's clang-format style. Some lines run past the column limit, and some wrapped declarations and aligned tables are laid out differently from what the formatter produces. A format check flags them, and every later edit picks up unrelated whitespace noise. They should be brought in line with no change in behaviour.

In the CWebpIO header, the Decode declaration breaks after the error parameter and puts metadata on the continuation line. The formatter packs metadata onto the first line and wraps only reason, so the header has to follow the same layout as the matching definition in the source file. Around it, the Refuse calls in RefuseStatus run too long, the frame-bounds condition in Decode wraps at different points, Load's signature now fits on one line, and a ternary chain and the WebpPeer SetUp one-liner need the formatter's layout. All of this is whitespace only. The signatures, conditions and message strings stay as they are.

Two hand-aligned test tables would be mangled by reflowing: the TinyExif entries, which are laid out as 12-byte IFD entries, and the cases struct in RefusesModesAndSizesWebpCannotHold. I fence those with clang-format off/on rather than give up the alignment that makes them readable. The existing tests should pass unchanged, and running the formatter again should produce no further edits.